Modal windows such as the device picker and the annotator do not behave like dialogs under a window manager. Today they open as ordinary top-level windows. Nothing keeps them above the main window, and clicking the disabled main window leaves the user facing a dead window while the modal one may sit hidden behind it. The title bar or taskbar also shows the internal class name ("WinSelectDev", "WinAnnotate") rather than a caption in the user's language. Modal windows should stay above their owner and take the focus back when the owner is clicked. They should show a translated title, and FindWindow should still find them by their fixed name.

Right now WinDuiBase::Create builds every window as a plain frameless top-level. The `owner` is used only so that RunModal can disable it. Qt names an owner to the window manager (WM_TRANSIENT_FOR on X11, the xdg parent on Wayland) only for dialog-type windows, so the host has to become a Qt::Dialog whenever there is an owner. It must still have no QWidget parent, because then disabling the owner does not disable the dialog and we still own its deletion. In RunModal I also set Qt::WindowModal on owned windows. That lets the window manager mark the window modal and hand focus back on its own.

I can't rely on the window manager alone, so I also redirect activation myself. The owner records which owned window is running modally over it in `modalChild_`, and when the host reports an activation change to the active state, a new HandleActivation passes the activation on to that child. The bookkeeping has two edge cases in DestroyWindow. If a child is destroyed, it must clear its owner's pointer. If an owner is destroyed while the child's modal run is still going, the child must drop its `owner_` so it does not leave a dangling pointer behind. There is also one side effect after the run: disabling the owner moved its focus to its first button, so the owner's widget should take focus again once it is re-enabled.

For the title, Create's `title` stays the name FindWindow finds the window by. A new SetCaption changes only what the window manager shows, and Title() reads that shown text. WinSelectDev and WinAnnotate call SetCaption with their localized texts. Tests should check three things: FindWindow still finds both windows by kClassName after SetCaption, destroying either side leaves no dangling pointer, and activating the owner during a modal run activates the child.